The page process copies every rendered tile twice before sending it: once into a temporary pixel buffer and again into the outgoing message. Tile work counts against scroll and first-frame cost, now measured as CPU time, so the extra full-size copy should go.

Right now, after flushing the cairo surface, the tile code builds a local std::string called pixels. It reserves w*h*4 bytes, appends each row with its stride padding dropped, and destroys the surface. It then writes the width and height and calls out.str(pixels), which copies the whole buffer into the frame a second time. The extra copy is pure overhead, since the rows only need to land in the frame once.

I will write the length prefix by hand with out.u32 of w*h*4. This is probably the same prefix out.str writes, which I still need to confirm in the writer, so the reader of TileDrawn keeps working unchanged. Then I reserve room in out.bytes() and append each row straight into it. The surface is destroyed only after the last row is read, because data points into it. A test should round-trip a tile whose stride is not w*4 and check that the size and pixel bytes come back exactly as before.